Several files each keep their own identical helper for reading a four-byte big-endian PNG number, and the fuzz test also carries its own hand-written CRC. Consolidate this so the PNG chunk code, the PNG reader and the fuzzer share one definition.

This file has a private big_endian_u32 in its anonymous namespace, and insert_chunk_before_pixels uses it to step from chunk to chunk until it reaches IDAT. The PNG reader defines the same function for png_header_pixels, and the PNG fuzzer has a third copy. I am declaring one inline png_u32 in the chunk header, inside namespace korven. That header sits naturally between this file, the reader and the fuzzer, and I would rather have that than a generic byte utility for a single one-liner. Here the local copy goes, and the loop calls png_u32 on the same bytes, so how chunks are walked does not change.

Elsewhere, png_header_pixels takes a span of the first bytes and no longer opens the file itself. It returns 0 when the span has fewer than 24 bytes, so picture_file_pixels can try PNG on bytes it has already read and otherwise fall back to BMP. The fuzzer switches to zlib's crc32. The fuzz run should confirm that CRC fixing and the header size checks behave as before.